Batch mode is slower than it should be on large CSV files. For every record, the CSV path works out the core numbers and then calls separate routines for life path, birthday, challenges, personal year, karmic lessons and karmic debts. Each of these probably walks the names or the date again and builds its own temporary list. I want CSV output to cost less per record while staying byte-for-byte the same: same columns, same order, same values, same space-separated lessons and debts fields, and the same count of names with uncounted characters.

Right now writeCsvRow calls CalculateNumbers(person), copies the input fields, and writes eleven number columns. It then builds a second array of seven from LifePathNumber, BirthdayOf, ChallengeNumbersOf and PersonalCycleOf(person, m_dateOfInterest) and writes that with a second fields call. Last come two text fields from KarmicLessonsOf and KarmicDebtsOf, each turned into text by a templated spacedList that takes a projection lambda. Before any of this, handleRecord runs allCounted over the first, middle and last names on every record to decide whether to bump m_uncounted.

The cost comes from that structure. Each helper works from BirthData alone, so the letters of the names are probably reduced again and again for one row. The lessons and debts helpers probably also allocate containers only to have them printed and thrown away. My plan is to tally the letters once in handleRecord with tallyLetters(person). That one tally goes to CalculateNumbers, and to a single CalculateMoreColumns call that also takes m_dateOfInterest and returns life path, birthday, the four challenges, the personal year, the lessons as a bitmask and the debts as a fixed array with a count. These helpers live elsewhere, and I still need to check that each gives the same values as the routine it replaces.

Returning the lessons as bits 1 to 9 and the debts as a plain array removes the heap work. The lessons text comes straight from the mask with digits in rising order, which should match the old list's order; I need to confirm the old list was sorted. spacedList loses its template and lambda and takes a std::span<const int>. Its comment still holds: the 32-byte buffer fits nine one-digit numbers with spaces, or four two-digit ones. Both text fields hold only digits and spaces, so I can write them with rawFields and skip the quote scan. The buffer is reused for the second field, so the writer must copy the first view before I overwrite it. The old code did the same with field, but rawFields needs the same check. With all eighteen numbers in one array of kNumberColumns.size() + 7, one fields call is enough, provided separators come out as they did from two calls.

For m_uncounted, I only run the three allCounted checks when letters.others is above zero. That is the right shortcut only if others counts exactly the characters allCounted rejects. If the two definitions differ, the count changes, so I have to read tallyLetters against allCounted before relying on it.

Outside this file, the header gets a forward declaration of LetterTally and the new writeCsvRow signature. The includes for birthday, challenges, karmic debts, karmic lessons and realization go, and <span> comes in. writeJsonRow still takes only the reader and the person and is not touched. It probably still uses the old routines, which is fine as long as both paths agree.

A test should run a varied input through the CSV path and compare it byte-for-byte with the current output. The input needs names with accents or punctuation, a missing middle name, a person with no karmic lessons (empty field), no debts, several debts, and a date of interest that shifts the personal year. The uncounted figure should also match on input where some names have uncounted characters and others do not.